Every exported spectroscopy current is scaled to the converter's fixed 50 nA full scale. Users whose instrument ran at a different range cannot correct it. They need a `--current-full-scale` setting that rescales every current and records the chosen calibration, marked as user-set, in the metadata.

The test helper `export_set` opens the tp/tz/ts sources, builds `ExportSources` and plans the export. It has no way to pass a current calibration. So every test export uses the converter's default and cannot check a user-set full scale. The export program now builds `ExportSources` with a `CurrentCalibration` taken from the command line. The helper has to accept one too and pass it as the new last member of the sources aggregate. Otherwise the tests exercise a different path from the program.

In the header I default the parameter to `{}`, so existing callers keep the converter's 50 nA without edits. A new test exports twice. The first run uses the default, the second uses 1e-8 marked as the user's. It checks the metadata strings ("50.000 nA (fixed by the converter)" against "10.000 nA (set by the user)"), and it checks that the brick value is exactly full_scale/32768·(u−32768). The existing layout test should also compare for exact equality with 5e-8 rather than allow a tolerance.